The Qt main window currently exposes each control as a public member pointer under its design name (Text1–Text6, Label1–Label6, Command1–Command3, MewnFile, MenHelp and so on). The window is being rebuilt so that it creates one widget per row of the shared control table and names each widget after that row's design name. Once that happens, those public members no longer exist. The window tests still need to reach the same controls by their design names and check the same behaviour. The message-box display test should also pass in the kind of text the box is actually given.

At present the window test file reaches into Form1's public fields to drive the UI. barsAndSignsLeaveInk fills Text5, Text3, Text1, Text4 and Text2 and then clicks Command1. The menu-bar keyboard test compares the bar's active action with MewnFile->menuAction() and MenHelp->menuAction(), checks whether those menus are visible, and presses Return inside MenHelp. The form1 header is replacing all of those fields with a single control(ControlId) accessor that returns a QObject*, backed by an array sized by kControls. Each built object carries its design name as its object name. Once that lands, every m_ui->window.TextN or m_ui->window.MenHelp in the tests stops compiling.

I could index control() with ControlId values in the tests. I would rather look controls up by design name through the test harness, as m_ui->named<QLineEdit>("Text5") or named<QMenu>("MenHelp"). The tests already speak in those names: this file has a control("Text5") helper, and the commands test is moving to the same calls. Lookup by object name also checks the promise in the new header comment that every widget, menu and menu item is named after its row. If a name were missing or misspelled, the lookup would fail rather than quietly pass. The cast in named<T> has to match the real class. Text boxes are QLineEdit, command buttons are QPushButton, and the two menus are QMenu. The result labels elsewhere are ResultLabel, which is why the commands test now includes ui/result_label.h.

The header no longer forward-declares QAction. It also no longer includes result_label.h. I probably cannot count on the window header to bring QAction into this file any more. The QCOMPARE calls on bar->activeAction() against menuAction() deal in QAction pointers, so I include <QAction> directly rather than relying on something included indirectly.

The message-box test currently passes "一行目\r二行目" into QtMessageBoxes().show and expects the box to show "一行目\n二行目". I want this test to cover only how the Qt box displays text, icon and title. So I give it text already in the form the box should show, with a plain newline. I need to confirm where the carriage-return handling now lives. If it sits in the shared commands or the form layer rather than in QtMessageBoxes, this test has no business exercising it, and some other test should cover it. The expected text, icon and title checks stay as they are.

Beyond compiling, the tests should keep pinning the same behaviour. Filling the boxes and clicking calculate must still leave ink where each bar and text sits. Alt and F10 must still select MewnFile without opening it, move to MenHelp with Right, and restore focus to Text5 after Escape. Return inside MenHelp must still raise exactly one box titled バージョン情報. If these pass unchanged on top of the rebuilt window, that shows building from the table kept names, types and menu wiring intact.